On the column-arithmetic (hissan) page, clicking a button such as the check button gives it keyboard focus, so a focus outline appears on it. Keyboard input then goes to that button instead of the writing surface. Keys should always write through the screen, and no button should ever show a focus edge.

The column-arithmetic page pichissan holds several QPushButtons. One of them is lblkakidasu, a ui::CommandButton labelled "た し か め" and connected to lblkakidasu_Click. Qt's default focus policy lets a clicked push button take focus. After a click, that button draws a focus frame and may swallow key presses, such as Space, that should reach the screen's own key handling. The intended design is that the keyboard writes through the screen, never into a button. So I want every button on pichissan to refuse focus. Rather than setting this one button at a time, I loop over pichissan->findChildren<QPushButton*>() after the last button is built and set Qt::NoFocus on each. The loop has to come after lblkakidasu is created, or it would miss it. Any button added to pichissan later in the constructor would also be missed, so that probably needs a look.

The related test changes the hissan scenario. It opens the page with lblhissan, drags on pichissan, enters "3.8" in the column keys, and clicks lblkakidasu. It then reopens the page during the feedback and checks for a blank page, lblmon11 reading "4.5", and an empty lblkotae2. It would also help to pin down that the buttons on pichissan have Qt::NoFocus, and that keys typed after a button click still write on the screen.